The configuration window's list tests are heavier than they need to be. One spells out all 23 registry writes for closing with the second configuration, although save order belongs to the store's own tests. Another round-trips a batch of odd stored values, such as a 40,000-character client path and control characters, although the end-to-end check already compares those byte for byte. The fixture also carries several one-line wrappers that only rename a general helper. I want these tests cut back to what the window itself decides, so they stay readable and do not break whenever the store's order changes.

Right now `ClosingWithTheSecondOfThreeWritesOnlyItAndTheGlobals` builds the expected write log in full: ExternLang, RunAtStartup and ConfNumber, then nineteen per-record fields suffixed "1", then Version. That fixes the record's internal field order in a window test. The window only decides three things here: the globals come first, only record 1 is written, and Version is written last. The order inside the record comes from the store. I want to assert just the window's part. The first four writes are the three globals followed by `set ProfileID1`, the total is 23, and the last entry is `set Version`. A comment will point to the store's save-order test for the rest. I still need to confirm that test really pins the field sequence before I drop it here.

`UneditedValuesAreWrittenBackAsRead` does two jobs. It seeds nine odd values, including "abc" for ProfileID0 and WhTime0, "u\x01v" for UserName0, " 995 " for the port and a 40,000-character EClient0, plus RunAtStartup "5". It opens and closes the window and checks each value comes back unchanged. Then it sets ProfileEnabled0 to "-1", reopens, edits Alarm and EClient, and checks the edited and unedited values. The byte-for-byte round trip is what the end-to-end config-window script is for, so I keep only the second job. That needs three seeded values: EServType0 "7", which must still load as index -1 and be written back as 7; Alarm0 "2", which the click turns into "0"; and RunEClient0 "-1", which must survive untouched. The ProfileEnabled0 "-1" write goes away. That is only safe if `record("Odd", 3)` already stores an enabled configuration, because `EXPECT_RULE_TABLE(true)` depends on it. I have to check that. The four results collapse into one joined comparison, "0|client.exe|-1|7", so a failure shows all four at once.

The fixture has wrappers that add nothing. `chooseConfiguration` and `chooseServerType` just call `choose` with "cbConfNum" or "cbEServType". `focus(const char*)` wraps `focus(control(name))`. `machineValue` and `writeProfileValue` wrap `readText` and `writeText` with a fixed hive and key. I would rather have call sites name the control and key directly. Then a reader sees one helper per action instead of learning a second vocabulary. So every `chooseConfiguration(n)` becomes `choose("cbConfNum", n)`, and `focus("cbConfNum")` becomes `focus(control("cbConfNum"))`. The Version check calls `readText` on HKEY_LOCAL_MACHINE with `store::schema::kMachineKey`, and the seeding calls `writeText` on HKEY_CURRENT_USER with `kProfilesKey`.

Calling `writeText` from a test body means it can no longer sit under the fixture's `private:` section, so that label has to go. `choose` itself then has to call `focus(control(listName))` once the string overload is gone. The editor-window tests use the same wrappers and need the same rewrite. The `SteppingClock* clock` member looks unused and can probably go, with the clock passed straight into `installEventWait`. The HomeDir and WorkMode seeding can become a loop over name/text pairs instead of a local lambda.

On edge cases, the closing test must still fail if any write for record 0 or record 2 slips in. The fixed count of 23 is what catches that, given the first four and the last are pinned. The unlisted-type case (index -1 on load, 7 written back) stays covered. The moving-configuration tests keep their relative-order checks, such as WhTime1 before ProfileID3, since those are window decisions.

What the tests should pin afterwards: globals first, only the shown record's writes, Version last. Edited fields are written in the program's form while unedited odd values are left alone. Everything still compiles and passes with the wrappers removed.